When a request carries bytes that are not valid UTF-8 in the unit path segment or the Host header, the API should still refuse it with an ordinary JSON error. That means a 404 for the bad unit and a 403 for the bad host. A client's bad input should never break error reporting or change any state.

Today api_error builds its reply by serializing json{{"error", text}} with the default dump(). With nlohmann-style json, the default error handler is strict and throws on invalid UTF-8. Some error texts probably quote parts of the request, like the unit segment or the host. So a path such as /api/units/\xff/output or a Host of a lone \xc3 would make building the error itself throw, and the handler would not return the intended status. The narrowest fix is in api_error, where every error body is produced: serialize with error_handler_t::replace so bad bytes become replacement characters and the rest of the message stays intact. Stripping or escaping at each call site would be scattered and easy to miss. Switching to ignore would silently drop context.

The test belongs in MalformedAndRefusedRequestsChangeNothing. There I add one case with a lone 0xff byte as the unit segment, expecting 404, and one with a truncated 0xc3 host, expecting 403. The existing harness then also checks that nothing changed. I still need to check whether the other reply builders that dump user text have the same problem.